The test caller can hang up, but afterwards its socket keeps showing up as hung up in poll(), so the event loop never goes idle and tests that wait for idleness stall. Tests also need a way to simulate a caller whose terminal stops taking output for a while.

Right now Hangup() only calls shutdown on fd_ with SHUT_RDWR and leaves the watcher alone. After that, poll() keeps reporting the socket as hung up even if nobody is watching it for anything. So the loop always has something to handle and is never idle. Just setting the watcher's events to 0 doesn't help, because hang-up is reported regardless of the requested events. Closing fd_ is not an option either, since the watcher still holds that number and it could be reused. Instead I'll dup2 a read-only /dev/null, opened with O_CLOEXEC, onto fd_ and close the temporary. With nothing requested it stays quiet, and then I set the watcher's events to 0. If the open fails I still clear the events.

For the paused terminal, PauseReading toggles the watcher between 0 and POLLIN, so output backs up on the other side. That needs <fcntl.h> for open. Tests should check that the loop reaches idle after a hangup, and that paused callers stop receiving until they are resumed.